The generated PPD offers a manual-duplex option, but a CUPS queue has no print UI to send the back sides once the stack is turned. The queue should not offer that choice. A job that asks for it anyway should fail with a clear error that names where its back sides are listed.

Today the PPD generator skips only "media" and the single name in kNotInPpd, which is "copies". Every other option the driver reports with a list of values, manual-duplex included, becomes a PPD option. The generated-PPD test mirrors this: it expects no PPD entry only for options with no values or for copies. I am turning kNotInPpd into a set holding copies and manual-duplex. It gets a comment saying copies is CUPS's own option and that a queue cannot hand a manual-duplex job's back sides to a print UI. A set scales better than chaining more string comparisons.

The test's skip condition has to match, so I am adding manual-duplex next to copies and widening the failure message to cover an option a queue cannot print. The test should show that ppdFindOption returns nullptr for it.

A user can still pass manual-duplex with -o. So the filter must fail the job when print UI requests come back, and its error should name where the back sides are listed. A filter test should check for that single error line.